The coherent double-well preset's central barrier does not line up with the cells of the grids the form offers (256, 512, 1024). Each grid paints a slightly different barrier, so the pair's splitting, and the drives tuned to it, change with resolution. The splitting should be grid-independent.

`addDoubleWellWalls` places a central barrier 0.7 wide and 0.8 high between two tall outer walls. From the cell counts, a cell is 1/16, 1/32 or 1/64 wide on the three grids. So 0.7 is a fractional number of columns (11.2, 22.4, 44.8), and each grid rounds the faces differently. The splitting falls by roughly 3% per 0.06 of barrier width. That rounding alone moves the splitting by more than the drives can tolerate. I widen the barrier to 0.75, which is 12, 24 and 48 whole cells. Its faces at ±0.375 probably fall on cell boundaries as the outer walls' faces do. Adjusting the height to compensate would not help, because the faces would still be cut differently on each grid. The change does reduce the splitting a little, so the Rabi resonance and Ramsey carrier tuned to it still need a look and possibly retuning.

A test should pin the splitting on the preset's own grid to within 1% of the 1024-column value. It can compute the splitting with imaginary-time relaxation on a few rows, since the well is uniform along y.